Panel titles in the station-track figure can be too long for their panel. A title is built from the channel's description, the bin, the station, the quantity's name and its unit. When the description is long, or the panel is narrow, the text runs past the panel, and the bin, station and unit, which tell the reader what they are looking at, can be lost. The title should fit the panel's width. Only the free-text description should be shortened when space runs out, with a visible mark that it was cut. The identifying part should stay whole.

Today PanelTitle joins track.description, ", bin N, station M: ", kind.name and the unit in parentheses. It does this without regard to how wide the panel is, and DrawPanel passes that string straight to canvas.Axes. DrawPanel already has box.pixelColumns, which it uses for ReduceToColumns. So the panel width is known at the point where the title is made; it just isn't used. I'll pass box.pixelColumns into PanelTitle and work out how many characters fit. Measuring real text widths would need font metrics from the canvas, and I don't want to depend on that here. A fixed average character width in pixels, set as a file-level constant beside the other drawing constants, is a fair estimate.

The identifying tail (bin, station, name, unit) gets built first and always kept whole. The description gets whatever room is left, or zero if the tail alone uses up the width. To shorten it I'll cut to at most the given number of bytes and add "...". The cut point has to step back off UTF-8 continuation bytes, meaning bytes whose top two bits are 10, so a multi-byte character is never split. The edge cases: if the text already fits, it comes back unchanged. If the room is 3 bytes or less, the kept part is empty and the result is just "...". That means a zero-room title still shows the ellipsis, which tells the reader something was dropped. Byte length is not display width for non-ASCII text, but it errs on the short side, so that's fine.

Tests should check four things. A short description comes back untouched. A long one is cut and ends in "...", and its total byte length never goes over the limit when the limit is above 3. A cut that would land inside a multi-byte character moves back to the character's start. And a narrow panel still shows the full ", bin …" tail.